Two source files each keep their own private helper for reading whether 控除対象配偶者 有 is ticked, one per record layout. A third place in the note logic reads the new-layout field directly. All of them should share a single definition, so the two layouts cannot drift apart.

Today the slip-figures code has a private spouseTicked pair and the year-end calculation has an identical spouseDeductible pair. Both read SpouseDeductible in TWithholdingRec and SpouseKind[kSpouseYes] in TWithholdingRecOld. SpouseDeductionNote skips both helpers and tests rec.SpouseDeductible itself. The same fact about the layouts is therefore written out in three places. I want it in one inline overload pair, SpouseTicked, placed in the header next to the layout constants and the file-size static_asserts. Both record types are visible there and both files can include it.

In the other files, the anonymous-namespace copies are deleted and every caller switches to SpouseTicked: figures, givenHeisei, computeHeisei, spouseDeductionApplies and SpouseDeductionNote. I am not merging smallBizPremium or the other helpers in that layout block, because this task is only about the spouse tick. Behaviour should not change. A test should confirm that a new record with SpouseDeductible set and an old record with SpouseKind[kSpouseYes] set both report ticked, and that zeroed records report not ticked.